Importing an Excel workbook into an item store has several problems. When the disk fills partway, the import keeps trying every remaining row and ends with only a failed-row count, not the real cause. The finished file replaces the target even while another program is reading or writing it. Cleanup of earlier unfinished imports can delete any file that merely looks like a leftover build. If the import replaces the store open on the work screen, the screen keeps showing the old rows. Each failure should state its cause and say the target was left unchanged.

Today InsertSheets runs each INSERT in its own try block and passes every exception to count.Failed. Each refused row is counted, and the caller then shows kRowsFailed. When the disk is full, every row after the first refusal fails for the same reason. The user gets a count like "1900 of 2000 rows" instead of the one cause that matters. I want to recognise a DAO exception whose error code is kDaoErrorDiskFull and stop InsertSheets there. I'll keep its text in the count and mark the import refused, so Complete() is false and nothing is committed. After the build, ImportWorkbook can then show the cause together with "was left as it was". Stopped() does not touch m_failed. But if some rows failed earlier for another reason, the caller's kRowsFailed branch probably fires as well, and that still needs a look.

The exception path in ImportWorkbook currently uses ReportException, which says nothing about the target. I'll route it through the same message helper so every stopped import names the store it left unchanged. That message helper and its format constant are new.

PutInPlace currently uses MoveFileEx on the raw file. That ignores whoever has the target open through the store's own locking. A swap under another program's open connection, or under a writer's leftover journal, could probably pair the new file with state that belongs to the old one. The Save As path elsewhere is moving to CDaoDatabase::CopyDatabase for the same reason. So here I'll call CDaoDatabase::ReplaceDatabase with kStoreDatabaseConnect and let the store decide whether the target is free. When it refuses with kDaoErrorFileInUse, the user should see that cause and hear that the target is unchanged. Any other failure keeps the existing ShowFileNotMaking message.

ClearBuildsBeside globs target + kBuildMark + "*". It parses a process number out of each name and removes whatever IsLeftOver accepts. That can delete a user's file that only happens to match the pattern. I'll drop it and rely on ClearUnfinishedImports, which works from the notes. For that to be enough, a note must never be half written, so I'll write it with WriteFileAtomically. If that write fails, I empty m_note; I still need to check how the destructor and ClearUnfinishedImports treat an empty note. The trade-off is deliberate. If the process is killed after a failed note write, its build stays on disk. I accept that over ever removing a file no note names. The build itself is still removed by BuildFile unless it was put in place.

After a successful import, the file at the target path is a new one. If that path is the store the view has open (checked with IsSameFile, since paths can be spelled differently), the work screen should load its rows again. I'll walk from GetMainFrame through the right container view to the work screen, tolerating a null at each step, and call LoadStoreAgain. Other code is also changing so that the table bridge notices a replaced file by its identity and refuses writes into it.

Tests should cover four cases. A disk-full DAO error stops the import after the first such row, shows one message with the cause and "was left as it was", and leaves the target untouched. Replacing while another program holds the target shows the in-use cause and keeps the old file. A file named like a build but not named by any note survives a later import. And importing into the store open on screen makes the screen show the new rows.